The random-bytes comparison test against objdump requires only 90 % agreement on "(bad)" instructions. Nothing in the test says why, so a reader may take the gap for a decoder bug. The test should explain where the remaining disagreements come from and why that threshold is deliberate.

The test in ExpectRandomBytesDecodeAsObjdumpDecodesThem calls Compare on a random blob. It demands more than ten times Strings decodings and zero length mismatches. For undefined instructions it only requires BadAgreements * 10 > Bad * 9. The existing comment says that outside the VEX and EVEX spaces "(bad)" is ours too, but it does not say what happens inside them. So the threshold reads like an arbitrary tolerance.

I want to state the reason in the comment itself. The disagreements that remain lie in the VEX and EVEX spaces. There we take an instruction by its encoding and length, giving it a name or "(avx)", without applying every reserved-bit and operand rule objdump checks. A listing only needs to know where the next instruction starts. That is also why LengthMismatches must be zero while bad agreement need not be total. I'll give the rough scale of the remainder for 32-bit and 64-bit mode. No code or assertion changes; the printf output stays as is.